Compact network descriptions whose input and output counts are each within the network size limit, but too many when taken together, are still expanded into one command per end node. That can take gigabytes of memory before the network is refused as too large. They should be refused up front, with the usual "network is too large" failure.

Today expandCompact checks nInputs and nOutputs against kMaxNetworkSize one at a time and then loops, creating an INPUT_NODE command with an identity scaling for every input, and likewise for the outputs. A description with a few hundred thousand of each passes both checks. It then gets fully spelled out as commands, and only the later build sees that the total is too big. By then the memory is already spent. Each input node takes two places of the budget and each output at least three, so I check 2·inputs + 3·outputs against the limit before any loop. A network that fails that sum could never be built anyway.

I keep the per-end checks. They guard the multiplication against overflow on size_t. I clamp negative counts to zero first, since those produce no nodes. A test should feed 400000 inputs and 300000 outputs, each under the limit on its own. It should expect no construction and the queued reason "Unable to create FeedForward Network: the network is too large."